Reading a MIDI file does more work than it needs to. Every read formats a sentence naming the song's last event, but only one error message and the tests ever use it. The handling of keys struck again before their note-off also walks each track several times and keeps scratch space sized to the track. I want the song to carry its last event as plain data, with the sentence produced only when someone asks for it, and the re-struck-key handling folded into the single pass that reads a track. Behaviour and message text must stay exactly the same.

Today `readTrack` records the last event as a `PlacedEvent`, which is a pointer into the file's bytes plus the running status, track and tick. `parseInto` keeps the latest one, and at the very end `describe` turns it into `song.lastEvent`, a `juce::String`, building a `juce::MidiMessage` along the way for channel messages. That happens on every successful read. Yet the sentence is only used in `main`'s "lasts longer than … without --seconds" failure, in the tests and in the fuzz harness. The string is wasted work, and the pointer only stays valid while the file data is alive. I'll store the event's first bytes in the song instead. For a channel message that is status and data, with the second data byte zeroed when there is only one. For a meta event it is FF and its type, otherwise F0 or F7. I'll also keep the track number and the tick as an integer. Formatting moves to a const member, `describeLastEvent`, which produces the same wording as `describe` did. A track number of 0 means the song has no event, so the description comes out empty. `appendSequence` then checks `sequence.last.track != 0` where it used to check `at != nullptr`. I still need to confirm that `Sequence::clear` resets `last`.

The re-struck-key fix, `endEarlierNotesFirst`, runs three passes. `linkKeys` walks the track backwards to fill `nextOfKey`, a vector of one entry per event. `markEndsOfEarlierNotes` walks forwards following each key. A final copy reorders the events. After each of the first two passes, that pass's per-key array is reset with yet another walk. All of this can happen while events are read. A key only needs to remember its down tick and a small pending state. The first pending step is a note-on struck while the key is down from an earlier tick. The second is a note-off at that same tick. If the key's next event is again a note-off, the pair is confirmed. Anything else discards the pending state, because the exchange of `pendingOn` runs on every note event of that key. I'll put this in a `ReStruckKeys` class. Its `follow` method is called as each channel event is pushed, and `turn` is called once the track is whole. `turn` moves each confirmed off to just before its on and skips it at its old place.

Pairs complete in the order their third event arrives, and that can differ from the order of their note-ons when keys interleave. So `turn` sorts the pairs by the note-on index before merging them. Indices are relative to the track and held in `juce::uint32`, as before. Instead of clearing 2048 keys after every track, each key stores the number of the track it last followed. A stale key is reset the first time the new track touches it, so no key state leaks between tracks. The track counter is 64-bit so it never wraps.

I also need to check that the held-key bookkeeping matches the old behaviour. The old code set `downSince` to the new note's tick when it marked a pair and left it there through the marked off. The new code lets the earlier note's off set the key up. Either way the key ends up after the new note's own off, so later decisions agree.

While I'm here, I'll share the "one data byte" test (program change and channel pressure) in a `takesOneDataByte` helper used by `Event`, `readTrack`, the last-event capture and the description. I'll also split the header parsing out of `parseInto` into `readHeader`. `parse` has to clear `song.last` where it cleared the string, both up front and on failure. The callers in `main`, the tests and the fuzz harness switch to `describeLastEvent()`.

Tests should pin down that every existing last-event sentence is unchanged. That covers running status, one-byte messages, meta, sysex and escape events, ties at the last tick, and format 2 files. For re-struck keys, tests should cover a key that was up, a pair with no following note-off, two keys whose pairs interleave and complete out of order, and a key held at the end of one track that must not affect the next.